The messages code that turns a system failure into Spanish text assumes a POSIX platform. On Windows it does not build, because it names errno constants such as EDQUOT that do not exist there. Even once it builds, many Windows failures have no errno equivalent: a file held open by another program, a locked region, a path on the network that cannot be reached, a file blocked by the antivirus. Those failures reach the user as bare numbers or as the wrong text. The messages should be translated the same way on every system, and on Windows they should also name the failures most often seen there.

Today razonDelSistema looks up the error in the Razones table, which pairs errno values with Spanish wording. If nothing matches, it falls back to std::strerror, read through QString::fromLocal8Bit. That is why cstring is included. The table names EDQUOT and ESTALE without any guard. Windows' errno.h probably lacks both, so the table itself stops the build there. Beyond the build, the engine is moving to carry Windows' own GetLastError codes, negated, whenever errno has nothing that matches. The system header now declares ultimoErrorDelSistema and razonPropiaDelSistema for exactly this. strerror would make nothing sensible of a negative number.

First, I wrap EDQUOT and ESTALE in #ifdef so the table builds anywhere. The meaning of EDQUOT is not lost on Windows, because ERROR_DISK_QUOTA_EXCEEDED (1295) gets the same wording, "Cuota de disco superada", in the new table.

Next, I add RazonesWindows, a second table of positive Win32 codes with Spanish texts. It covers sharing and lock violations, a user-mapped file, write protection, a device that is not ready, network path and name failures, invalid names, antivirus blocks and deletions, disk quota, corruption, and the two ReplaceFile failures. I store the codes positive and compare -razon.error == error. This keeps the table readable next to the ERROR_* names in the comments and matches the negated convention. I could instead have mixed these entries into Razones with negative literals. A separate table keeps the POSIX set recognisable and makes plain which codes are Windows-only. The numbers are plain literals, not windows.h constants, so this file stays free of that header and builds the same everywhere.

The positive errno values and the negated Windows codes cannot collide. The only overlap would be zero, and zero is not a failure. On Linux no errno is ever negative, so the Windows table is simply never matched there. That costs a short linear scan on the fallback path and nothing more. Sharing violation and user-mapped file both map to "El fichero está abierto en otro programa" on purpose, since to the user they are the same situation.

The last fallback becomes razonPropiaDelSistema instead of strerror. On POSIX it still returns strerror through fromLocal8Bit, so behaviour there stays the same, and cstring can leave this file and include sistema.h instead. On Windows that function will presumably format negative codes with FormatMessage and pass positive ones to strerror. Its Windows implementation needs a look to confirm it handles both signs.

Other pieces have to move with this. Every place that records a failure should use ultimoErrorDelSistema rather than reading errno directly. Otherwise Windows codes never arrive negated, and the new table is dead. The tests that create FIFOs, links and measure peak memory also need per-platform helpers so they compile on Windows.

A test should pin down a few things. razonDelSistema(-32) gives the sharing text. razonDelSistema(-1295) and, where it exists, razonDelSistema(EDQUOT) give the quota text. A known errno such as ENOENT is unaffected. An unknown code still produces some non-empty text from razonPropiaDelSistema.